A Doxygen command that stands alone on its line, such as "@note", with its text on the indented lines below, gets that text read as a code block instead of as the note's prose. Since no blank line comes between, that text should render like any other note: one paragraph with inline code and emphasis.

In CommentParser::AppendToChunk, a chunk that opens at the end of a command's line sets chunkIndent_ from the words behind the command. When nothing follows the command (text starts with '\n'), chunkIndent_ falls back to lineIndent_, the command line's own indentation. midLineStart_ stays as it was, so the next, deeper line is measured against that smaller indent and is taken as code. I want the bare-command case to act like the "behind a command's words" case: set midLineStart_ when the chunk opens on a newline, so the first following line sets the indentation. A line right after the command cannot be code, because code needs a blank line before it.

The branch that reads the next line sets chunkIndent_ to 0 when the chunk already ends in a blank line. I'd rather keep the current chunkIndent_ there, so that for a bare "@note" with a blank line the command line's indent still counts. That branch is also reached after commands followed by words, where I still need to check what chunkIndent_ holds. The test should use two "@note" blocks with indented multi-line text, inline code and *emphasis*, and expect each block to come out as one joined Note paragraph, not code.